A setting that names a five-tone table entry only shows the entry's text. Nothing notices when that entry goes out of use, or when the stored byte names no entry of its part. Such a reference should be reported as missing with a reason, and it should be released the way other cross-references are. That keeps images consistent after table edits.

Today this file has ReferencedEntry, EntryText and ReferenceText. ReferenceText turns a reference byte into display text and returns an empty string when the byte names nothing. It never checks EntryInUse, so a setting pointing at a cleared entry looks the same as a valid one. Callers cope ad hoc: the remote-code editor has an afterCommit hook that clears misfitting codes. Channel deletion goes through a list of release routines. I want five-tone references to join the generic reference machinery instead of growing more hooks.

So I'll add ResolveEntry, which maps a byte to a Target. kNoReference gives an empty target. A byte outside the part is Missing with the number and 316_txt. An entry not in use is Missing with its text and 315_txt. Otherwise the entry is Present. A ReferenceKind keyed "five_tone_entry" wraps it, with the RefDecl param carrying the FiveTonePart. Its reads cover the whole encode-to-decode table span, since an entry's first byte decides whether it is in use. The remote-code resolver can build on ResolveEntry. Tests should pin all four outcomes, including an entry that exists but is unused, and a byte in the other part's range.